The window tests spell out the radio link's status-bar wording as literal Chinese strings: ready, data sent, channels read, and sending in progress. Any change to that wording, or to where it comes from, silently breaks many tests across several files. The tests should compare the status label against the same text the application itself shows for each link status, so they check behaviour and not copied phrases.

In this round-trip test, the status label "Label2" is compared against three hard-coded phrases: "对讲机就绪..." once the radio is ready, "数据传送完毕..." after the write action "写信道", and "读出信道数据完毕！" after the read action "读信道". The same literals appear in the other window tests and in the rig's waitReady and pollRestored helpers. They are copies of the wording the shell shows. If someone rewords, re-punctuates or translates a message, every copy has to be found by hand, and any copy that is missed in a timed wait turns into a timeout failure that looks like a transfer fault.

I'll take the wording from its source instead. That means calling statusText with a zt41::LinkStatus value (Ready, Written, Read, and Writing in the lock test) from shell/windowwords.h, and including that header here. The alternative would be a test-only table of constants, but it would still be a second copy that can drift away from the application. The timeouts, the action names and the checks on messages, rows and the ReadyPoll timer stay as they are. The test still pins down that a write followed by a read returns the written rows with no messages shown. The only difference is that each expected status comes from the application's own mapping.